When a browse's search reaches the end of one part of an item and goes on into the next part, things go wrong if that next part has no rows. The path that resumes a search past twins leaves the search on the empty part and loses the row the browse stood on. Reads that follow then start from the wrong place. When that search cannot go on at all, reading back past the first row skips the twins. The browse should keep its row and its search part when nothing further is found, and the twins should still be read.

Inside `_bFetch`, `bGoOnWithSearch` has two places where a search that ran out of one end goes on from the other end in `eOther`. The first place does this carefully. It saves the search's direction with `eGetDirection`. If the browse has read a row, meaning `m_pclOriginalRecord` is set or `m_nReferenceSlot` is not -1, it keeps that row with `nKeepOriginalRecordSave`. It then continues, recurses with `m_bContinuing` set and clears the flag afterwards. If `HEndehors` still reports the browse as out, it calls `bReviensParcoursPrecedent(nSaved)` and asks for `PARSENEEDUPDATE_REPOSITION` at the kept place. The second place does less. It takes back `m_pclSearchPastTwins` into the host's search, clears it, and continues and recurses. It never restores the part and never repositions. When that next part is empty, the search stays on it and the SQL result holds the empty part's rows, so the following read resumes from nowhere useful.

Copying the restore logic into the second place would work, but the two copies would drift apart. Instead I'll move the whole sequence into one local lambda, `bContinueSearch`, that takes the search, the direction and the remaining count. Both paths will call it. The first path then behaves as before, and the twins path gains the same save, restore and reposition.

Sharing the code exposes one difficulty. The recursive read can itself give back or set `m_pclSearchPastTwins`. When that happens, the statement's search is no longer the one I continued. It is the host's search, and the read has left it on the part it now stands on. Calling `bReviensParcoursPrecedent` in that state would pull it back to the part before the correct one. So I compare the statement's `m_pclSearchPastTwins` after the read with the pointer held before it. The restore happens only when the two are the same. The read may release the old object, and a fresh one could then reuse the same address and make the comparison lie. To prevent that, I `AddRef` the held pointer for the duration of the read and `nRelease` it after the comparison. On the twins path the statement's pointer has already been cleared before the call, so the held pointer is null. Any search past twins that the read sets therefore counts as a replacement.

The twins path has a second case: the host's search cannot continue in `eOther`. That search is already on its part past the twins. The result holds only the rows on this side of those twins. If the browse later reads back past its first row, the block-at-start state would make it go to the next part and miss the twins and the rest of the current part. Clearing `m_bBlockAtStart` in that branch lets such a read fetch them.

The remaining edge cases follow the existing logic. If no row has been read, `nPlace` is -1, and there is then nothing to reposition and nothing to release. `m_bContinuing` must be cleared straight after the recursive call, on every path, or later runs would treat the browse's place and cached rows as their next block. The lock passed to the recursion stays `static_cast<eNA_LOCKTYPE>(1)`, as both places pass it today. The duplicate-rank bookkeeping in `OnNotifyOperation` is being adjusted for inserted or modified twins, and it probably interacts with where these continued reads land. I still need to check that they agree.

A test should set up a search over an item with several parts, with twins at the boundary and an empty next part. Continuing past the twins into that empty part should fail, and afterwards the browse should still be on its row with the search back on its part, in both directions. Another case should make the recursive read replace the search past twins and confirm that the search is not turned back. A third should have a host search that cannot continue, read backward past the first row, and check that the twins and the rest of the part come back rather than rows from the next part.